Today every committed update to a ZIP archive rewrites the whole archive into a temporary file and then swaps it in, even when all the update did was add a few entries. On large archives that is slow and needs as much free disk space again as the archive itself. An add-only update should be appended to the existing file instead. A crash partway through must still leave either the old archive or the new one, never a mix of the two.

Right now BeginUpdateImpl creates the temporary file and copies the prefix. After that, CommitUpdateImpl builds a CommitSource and rewrites everything, and the new file replaces the old one in a single step. That handles every case correctly, but an add-only update pays the full cost of a rewrite. The alternative that preserves atomicity is this: write the new entries' bytes and a new directory over the old directory, and keep the old tail in an undo record so that it can be rolled back. That logic lives in a separate unit, and mount replays any leftover record. The rewrite path in this file stays as it is and remains the fallback.

To decide "adds only" at commit time, I need a snapshot of the table as it was when the update began. I record m_updateBaseCount and the sum of entry ids in BeginUpdateImpl. Ids are unique, so if the surviving unwritten entries have the same count and the same sum, nothing was removed or replaced. Renames, folders that lost their children, and a non-zero offset delta each disqualify the in-place path as well. In CommitUpdateImpl I call AppendInPlace under Guarded before falling through. If it reports `appended`, its status is final. Otherwise nothing was touched and the rewrite proceeds. Tests should stop the commit at each CommitStep, capture the disk, and check that a fresh mount sees either the old archive or the new one. They should also confirm that the rewrite path still handles deletes and renames.